Apply from the command line has two problems. It keeps a relative picture path as typed, and the desktop later reads the hive from another folder, where that path points to nothing. It also exits successfully even after it has shown an error or failed to open the desktop key. Scripts need a path that still works later and an honest exit status.

ParseApplyRequest copies a.plain[0] into request.picture unchanged. RunSet makes the path absolute afterwards with AbsolutePicturePath, but any other caller of ParseApplyRequest probably gets the relative form. The desktop resolves the hive's value from its own working folder, so a relative name is wrong there. The window's open dialog already returns absolute paths. I will do the conversion inside ParseApplyRequest, so every command-line entry point matches the window, and remove the now-redundant call in RunSet.

For the status: ApplyAsTheProgram mirrors the program, which shows a failure in a dialog and carries on, so status can stay 0 after a failure. ConsoleDialogs will record whether a message was shown while an exception was being handled, and I will set status to 1 when ErrorShown is true. A desktop key that cannot be opened is shown without an exception being raised, so I open "Control Panel\\Desktop" once more: a null result or a thrown Error also gives 1. Tests should check that a relative argument is stored absolute, that a failed composition exits 1, and that a missing desktop key exits 1.